Saving a design table to a path that names the model's own input file should be refused, not carried out. Writing it over that file destroys the model definition. The save should fail with a clear message naming the input file and leave that file's contents intact.

Today saveDesignTable probably writes to whatever path it is given. Nothing appears to compare that path with m.infile, so pointing it at the model's input would replace the model text with table rows. The check has to compare paths in a normalized form, not as raw strings. A user may write "./model.inp" while infile holds "model.inp", and a plain string comparison would miss that. The comparison probably belongs in the save routine itself rather than only in the UI, so every caller is covered. It should also run before the output file is opened, because opening for writing already truncates the file.

The test I want works in a temporary directory. It sets infile to "model.inp", writes "the model" into that file, and saves to "./model.inp" with an empty table. It asserts that the Status is not ok and pins the exact message: "the design table cannot be written over the model's input file (model.inp)". Last, it checks that the file still reads "the model", which shows that nothing was truncated.